The tray menu's Statistics item is greyed out because the program has no statistics window yet, so access-log statistics can only be read from the command-line report. Users want that item to open the statistics window directly from the tray.

Today DesktopShell wires Options, About, Help and Home Page to their handlers, but nothing connects the statistics action. TrayMenu also disables that action with a comment saying the window does not exist yet. Now that a statistics window header is available, I include ui/statistics_window.h and connect StatisticAction's triggered signal to a lambda that calls OpenStatistics with two empty strings. Those two arguments are probably an initial host or share selection, and from the tray there is nothing to preselect. The lambda captures nothing, unlike the manual actions, because OpenStatistics is a free function and needs no shell state. The setEnabled(false) call in TrayMenu has to go at the same time.

The window relies on support in the stats layer. Refresh gains per-day activity counts, and StatsTexts can be replaced when the language changes. The CSV writer moves into a shared stats module so the window can export too, and the command-line report should then behave exactly as before. A test should check that the Statistics item is enabled and that triggering it opens the window. Calling it again should probably raise the existing window rather than open a second one, but that is for OpenStatistics to handle and still needs a look.